A shop that starts with its store on one computer has no way to later move that store to a shop server. The other tills need a command-line way and a library-window way to move this computer's store to a server, so they can share it.

Today open_store resolves the data folder, falling back to the configured or default one. It then opens the store file from the parsed address, and all of that sits inline in one function. A move-store command needs to open this computer's store for a given folder without going through the server-address branch. So I'm splitting the folder half out as open_folder_store(dir). An empty dir still means the configured or default folder, and the path comes from paths::database_path_for(dir). open_store keeps calling it, so existing callers behave the same, including the existing guard that a mistyped folder must not become a new empty store.

Beside it I declare move_store(arguments, global) with the other commands. I wire it into dispatch and add it to the general help. On the GUI side, the library window gets a menu action that is disabled when the store is already on a server. After a move the window asks for a restart, because the open windows hold this run's store. Tests should check that an empty dir resolves like open_store did, and that the command refuses bad usage.